When the wave-output device cannot be opened, the replay code prints its fixed message and then always adds a second line, "parvox: <reason>", from the sound layer. The "Unsupported waveform format/rate" message also ends with a line end. Callers that compare standard error byte for byte expect only the fixed texts, and that format message with no line end. The sound layer's reason should still be available, but only when TALORIA_WAVEOUT_DEBUG asks for it. The device-table test should also check every row's name, class and sub-device in search order.

Right now zir_waveout_play handles two failure paths differently. When waveout::supported refuses a format, it writes "Unsupported waveform format/rate\n" and drops the error text it has just collected. When the device fails to open, it writes "Unable to open waveform output device\n" and then always prints "zir_progname: error" on a second line. The tests follow that behaviour. One checks that the output begins with the fixed line and contains "parvox: ". Others expect the format message with its line end, including the zir_dac_play calls with NaN, 1e12 and -11000.0 rates.

The problem is that standard error is not stable text. The open failure always carries an extra line whose wording comes from the sound backend, and the format message ends with a line end that the callers comparing byte for byte do not expect. Both fixed messages need to come out exactly as they are. The reason behind the failure is still worth having when someone is debugging a machine with no sound card or with a sound server that refuses the connection.

Dropping the reason entirely would lose that diagnostic, and always printing it is what breaks the comparisons. So the reason will be printed only when TALORIA_WAVEOUT_DEBUG is set. It counts as unset when it is missing, empty, or starts with '0', and nothing is printed when the reason string is empty. One shared helper covers both paths. Because the format message now has no line end of its own, the helper needs to know whether the line is still open, and if so it writes a newline before "parvox: reason". For the open failure the fixed message already ends its line, so the reason follows directly. Either way the reason line ends with '\n'.

On the test side, the harness's own environment might have TALORIA_WAVEOUT_DEBUG set, so each block has to clear it with a scoped_env set to nullptr before asserting exact output. The open-failure case with TALORIA_WAVEOUT=none should then check that standard error is exactly the fixed line. A nested block turns debug on and checks that the output starts with the fixed line followed directly by "parvox: ", mentions TALORIA_WAVEOUT=none, and ends with a line end. The format checks drop the trailing newline. One debug case with 3-byte samples should pin the whole text, "Unsupported waveform format/rate\nparvox: unsupported sample size of 24 bits\n", which proves the newline is inserted when the line is open. The check that a refused format never reaches the capture file stays.

The table test checks too little today. It accepts any ordering of the rows between the first and the last and any class from 0 to 8, so a row moved or a class mistyped would make a DAC setting pick a different device, or none, without failing. I'll write out the full expected table of 34 entries (names, class, sub-device) and compare row by row with EXPECT_STREQ and EXPECT_EQ, keeping the duplicate-name check. A static_assert that std::size(expected) equals zir_dac_table_size catches a length mismatch at compile time. That needs <iterator>, and it relies on zir_dac_table_size being a compile-time constant, which I still need to confirm in the header.

Beyond this file, the replay source needs the gated helper, and anything else that relied on the unconditional reason line, or on the format message ending with a line end, still needs a look.